Three menu problems need fixing. First, when menus link to each other densely in cycles, closing a menu or pressing on a window with a context menu can take exponentially long, because the same menus are reached by many paths. Each walk should visit each menu once. Second, a menu bar on a parent narrower than its captions does not work properly: its status area gets a bad width and its menus may not open. Third, closing a context menu with Escape or by choosing an item can leave its frame drawn on the screen. The area it covered should be fully repainted.

Closing a menu follows the links in its items so that submenus close along with it. When a context-menu window gets a button press, the code asks each open menu whether it is reached from that window's context menu. Both of these are walks over the link graph. As far as I can tell, neither keeps track of menus it has already seen, so the only thing that stops a walk is the shape of the graph. With a ring of menus where each one links to both neighbours twice, the number of distinct paths grows exponentially with the ring size. It probably still finishes, because closed menus are skipped or depth runs out, but it does so only after a huge amount of work.

A depth limit would not fix this, because the paths are short but very many. The right fix is a visited mark that lasts for one walk. Then detaching the first menu of an n-menu ring costs exactly n steps. The press check runs one walk per candidate menu, so its cost is about quadratic in the menu count, and I will allow 2·(n+4)² steps to leave room for the fixture's own menus. To make this testable I need a counter of walk steps that the tests can read. A detach call must still return 1, and every menu in the ring must end up hidden, both after the detach and after the press.

For the menu bar, the status area probably gets its width from the parent's width minus the width of the captions. On a 40-pixel-wide parent that result is negative, or it wraps to a huge value once stored in an unsigned size, and the bar then misbehaves. I will clamp the width so it is at least 1. The test will check that it is at least 1 and smaller than the parent's height of 200, which catches the wrap-around case. It will also check that pressing and releasing on the first caption still opens the menu.

For the trace, when a context menu closes through Escape or through a button release on an item, the area it covered has to be painted again from each window's buffer. My guess is that the repaint uses the menu's inner rectangle and leaves out its border, so a thin outline stays on the pane underneath. I will make the exposed region include the frame. Both ways of closing probably go through the same hide path, so fixing it there should cover both.

The test for this puts a pane under the frame, fills its draw buffer with green, and waits until green appears on screen. It then takes a 400×300 capture of the frame as the baseline. For each way of closing, it attaches the menu at a spot that covers part of the pane and its edge, waits for the screen to change, and then closes the menu. It checks that the menu is hidden. In the item case it also checks that "About" was chosen exactly once. Finally it waits until the capture matches the baseline again.

These tests sit next to the existing test for dangling cyclic links, and they use the same fixture helpers for pumping, pointer movement and pixel reads. Apart from the step counter, no public behaviour should change. The other test files I am touching at the same time cover key throttling and tabs, which are separate from this work.